The angle unit for the parser's trig functions is one process-wide DegreeMode switch. The plotter's degree button flips it for every parser in the program, and the intersection cache, the function panel and the fuzzer all read or write the same global. Each parser should evaluate in the angle unit its owner gives it, with radians when none is given. The plotter and the function panel should share one setting, and independent parsers must not affect each other.

Today the angle functions read a global DegreeMode, declared in degreemode.h. The plotter's GradRadClick and releaseDegreeButton write it, and the intersection search builds its cache key from it. The function panel, the plotter and the fuzzer each create TMathParser with default arguments, so they all depend on that one hidden global. I will give TMathParser a third constructor argument, a const AngleMode pointer, and store it as angles_. The owner keeps the storage and it has to outlive the parser. A nullptr means radians. In run, EvaluateBatch, EvaluateBatchDouble and EvaluateReference I open a mathparser::AngleScope on angles_ for the length of the evaluation. That way the compiled program and the reference walker keep reading the current mode from the same place they do now, and I do not have to pass the mode through every opcode or builtin. Because the scope is set per call, two parsers with different modes cannot interfere.

The compiled cache is keyed by text and does not depend on the angle mode, as far as I can tell. So flipping the mode between calls should not need an invalidation, but I still need to check that no opcode folds the angle factor in at compile time. The batch paths that return early need no scope, since they do not evaluate. The Plotter keeps its own AngleMode when no pointer is passed, and the FunctionPanel takes a const pointer to the shared one. The fuzzer uses a static AngleMode. Tests should check that a parser built with degrees gives sin 90 as 1, that one built with nullptr uses radians, that the reference and compiled paths agree under both modes, and that changing the mode after a compile takes effect on the next evaluation.